In a short editor window the status area cannot fit all three coordinate readouts (LabelXY and the two LabeldXY) below its own controls. The ones that find no room are pushed under the controls and cannot be seen, so the user loses the pointer and drag readouts. Yet there is an unused gap just above the undo counters. The readouts that do not fit below should appear in that gap instead. The gap changes size when the custom-size entry replaces the depth list, and the readouts must follow that change. Readouts should still never overlap a visible control.

At present, BuildUndoLabels places the undo counters and records only ContentBottom, which is the counters' top plus two 16-pixel rows. The row placement works from the area height, that bottom edge and the row height alone. So when the area is too short, the first readout rows close up and end up marked Under, hidden beneath the controls. The placement routine is gaining a free band, and the readout state now carries FreeTop and FreeBottom. Nothing in the window fills them in yet, so this file has to measure the band and keep it current.

I could hardcode the band edges next to ContentBottom, but that would be wrong. The band runs from the lowest visible control above the counters down to the counters' top. Its top moves when the custom-size entry shows in place of the depth list, because the entry reaches further down. So I will measure the real geometry instead. A small QObject, parented to Pic_StatusArea, installs an event filter on the area's direct children, leaving out the three readouts. On ShowToParent or HideToParent it recomputes. The band bottom is counters->y(). The band top is the largest geometry().bottom() + 1 among the visible controls, other than the counters, whose y is above that bottom. When nothing qualifies, the top falls back to 0. It writes FreeTop and FreeBottom into StatusReadouts() and calls PlaceStatusLabelRows only when either value changes. This avoids needless relayouts and avoids feedback while the readouts themselves move.

There are some edge cases. During teardown the counters can be destroyed before the watcher, so I hold them in a QPointer and return early when it is null. The watcher reacts only to show and hide events, not to moves or resizes, which fits the case it exists for: the depth list and the entry swapping visibility. I will construct it at the end of BuildUndoLabels, once LabelUndo[0] exists, and run it once right away so the first layout already knows the band.

For tests, the pure placement cases should pin down several situations: the band taking the first rows, a narrow band while the custom-size entry shows, no band at all, and a wide band with rows 20 apart and centred. An on-screen test should also check that the readout pixels in a short window fall inside the band and never overlap a visible control.